The theater view and the info view both turn a service reply into stage days with the same steps. Each checks success, logs the error code, parses the content and pulls out the stage days, and each carries its own copy of that code. The handling should live in one place so the two screens cannot drift apart. Behaviour for users should stay the same: a failed reply still shows the request-failed view.

Today QBTheaterViewController_iPad::requestFinished parses the response string with QBServiceRequests::parseReply. It then checks QBServer::isSuccess, and on failure it logs "error code = " with QBServer::resultText (or "(null)") and shows the failed view. On success it runs QBParser::parseDataWithContent and uses std::get_if to pull QBStageDays out of the variant, falling back to an empty QBStageDays. QBInfoViewController::requestDidFinished repeats the same block almost line for line. I'll move it into a small shared helper, stageDaysInReply, in a new media/StageDaysReply header. It takes the parsed pf::Value and returns std::optional<QBStageDays>. Both callers then branch on the optional and move *days into setDataDic or buildCalendar. That also lets me drop the QBParser include from both files.

I'm choosing a free function over a base-class method because the two controllers share no common parent for this work, and the helper needs nothing from either controller. The edge case to keep is that a successful reply whose content is not stage days still yields an empty set, not a failure. So the helper returns a value in that case, and nullopt only when isSuccess fails. The helper should also keep the devLog of the result text. A test should pin down three cases: a failed reply gives nullopt, a successful stage-days reply gives those days, and a successful reply with other content gives an empty, present value.